Some HTTP client tests, and a transfer routine elsewhere, build the request as a temporary inside the `co_await` expression that sends it. On g++ 12 some of those temporaries are destroyed twice, which can corrupt memory or crash the run. The tests should pass reliably on that compiler without changing what they exercise: stalled transfers and lost races.

Today the stalled-transfers test and the lost-race test call `c->send(get(...))`. The `HttpRequest` returned by `get` is a temporary that lives inside the awaited expression. In the race it sits further inside an `||` with `sleep_for` from the asio awaitable operators. The comment in the transfer routine says that g++ 12 destroys some temporaries written inside a `co_await` expression twice. The request owns at least a string URL, so a double destruction is probably heap corruption and shows up as flaky failures. The way around it is to name the request as a local first and then `co_await c->send(std::move(request))`. That way the object's lifetime belongs to the coroutine frame and not to the temporary materialization the compiler gets wrong.

I apply this to every send in these tests, including the follow-up `get(".../x")` after the race. I could wait for a compiler fix or guard by compiler version. Naming the object is simpler and behaves the same on every compiler. Nothing in the test logic changes: the same URLs and deadlines, and the race still expects "next". The tests keep pinning that behavior, and under g++ 12 they now also stop tripping on the double destruction.